The range editor dialog accepts a worksheet number or name that the loaded workbook does not have, so a bad range only shows up later. OK should refuse such a sheet, with its edit focused, as it does for other faults. When no sheet list is known, any sheet should still be taken. The radio groups are also awkward from the keyboard. Tab should land only on the chosen option in each group, so that pressing Space there changes nothing, and the arrow keys should change the choice.

Today the dialog keeps only the sheet names to fill its lists, and readRange checks the syntax of each piece, so "Fe:uil" fails but sheet 4 of a three-sheet workbook passes. I'll keep the names in a member and add a check after parsing. A number outside 1 to the count fails. A name not in the list, compared case-insensitively, fails. Each uses the same message wording the parser path uses elsewhere, and the number or name combo keeps focus. If the list is empty, I skip the check, because a caller without a workbook shouldn't be blocked. Tests should cover number 0, number 4 and an unknown name.

For the keyboard, every radio button is a Tab stop right now, so Tab can reach the unchosen option, and Space there flips it. I'd rather not restructure the groups. Instead I'll gather each pair and, on every toggle, give the checked button StrongFocus and the other ClickFocus. Arrows still move within the group. A test should tab once round the dialog, check that every radio landed on is the checked one and stays so after Space, then use Up to switch choices.